Some functions return a success flag that callers silently drop, so a failed parse, save or result update can go unnoticed. The wanted outcome is that the compiler flags any caller ignoring these results. Callers that already report the failure should say so deliberately and build without warnings.

These functions return bool or an outcome, and several callers throw the result away. Examples are ParseIntStrict, UpdateRoundResults, MemoStore::Save, EnterBoardResult, ExchangeBoardColors, and probably the groups' limit setters. Nothing forces anyone to look at that value today. In this driver file, PrintEntries calls ParseIntStrict with round preset to 0. On a bad text it keeps going and prints round 0. The "update" command calls UpdateRoundResults(shownRound) and returns true whatever happens. The header says that UpdateRoundResults gives its own message before returning false, so the user already hears about a refusal.

I mark the declarations [[nodiscard]]. That lets the compiler find every caller that drops the result. The other route, checking the result at each site, would change behaviour in places where a fallback is already correct. Where ignoring the value is intended, I cast to void and add a short comment saying the failure is reported or a default applies. That covers both call sites here. The rest of the project still needs a rebuild, and every new warning needs a look. A test should check that a refused update still makes the command return true and leaves its message, and that a bad round text still prints round 0.